When many people join the channel at once, the client answers each joiner right away, and the key-exchange lines and names requests all go straight to the socket. A flood of joins makes the client flood the server, and anything the user types waits behind that burst. Outgoing traffic should be paced. The user's own lines should go first and key-exchange replies next. Welcomes should go last. Lines meant for someone who has already left, or who has announced themselves in the meantime, should be dropped.

Today AppState::send_message hands every exchange line straight to ServerConnection::send_message, which logs it and writes it to the socket at once. Nothing paces or orders the writes, so a burst of joins turns into a burst of writes. The connection is getting a paced outbound queue with priorities, and send_line will now push into it. My side is the classification. A line whose target is the current channel has no per-nick owner. A private "@AUTHENTICATED" is a welcome, so it goes as Background. Every other exchange line goes as Exchange. Lines the user types use the default User priority, which keeps them ahead of this traffic.

Ordering alone is not enough. After a thousand joins, many queued lines may be stale by the time their turn comes. So in the constructor I register a still-wanted callback on connection.outbound(). A line for a nick stays wanted only while that nick is still in connection.users(). A Background welcome is also dropped once peer_keys.get(nick) reports 1, meaning the nick has announced itself in the meantime. The callback runs on the queue's thread and reads users() and peer_keys, so I probably need to check their locking. The names request in the hooks becomes Background too. A test should flood 1000 joins and check that a typed line leaves within the burst allowance after JOIN, and that "names #chan" is sent only once.